MIDI learn gives no feedback. Starting, cancelling, or forgetting a binding happens silently. There is also no way to change a bound control's takeover mode afterward. Users need status-line messages for these steps, and a way to review bindings, forget them, and change each one's takeover mode.

Right now `startLearn` only sets `m_learning`. `cancelLearn` clears it and emits `learnEnded` with an empty string. `forget` removes the binding, the state and the pacer entry and emits `bindingsChanged`. None of these tells the user anything, so a user who picks "learn" from a popup has no hint to move a hardware control or that Escape cancels. I'll post short messages through `m_mixer.status().show(...)`, the status line the mixer already owns. That beats adding a new signal for the UI to format. The forget message is only posted once the binding was actually removed.

For the new bindings dialog I need `setTakeover`. It asks `BindingTable::setMode` first and returns early when the control has no binding. When a binding exists, it also updates the live `takeover` in `m_states` if one is present, so the mode applies right away without rebuilding state. It then emits `bindingsChanged` so the dialog refreshes. A test should pin three things: an unbound control emits nothing, an existing state's takeover mode changes, and the status text appears for learn, cancel and forget.